The file check hard-codes its SQLite pragmas: the small-cache, no-mmap settings and the quick_check statement. The rest of the project keeps its SQL text in the SQLite dialect class. These strings should live there too, so all SQL wording stays in one place.

Right now Check opens or reuses the database handle. It runs a literal "PRAGMA mmap_size=0; PRAGMA cache_size=-2048" through sqlite3_exec so pages pass through a small cache, sets a 5000 ms busy timeout, then prepares a literal "PRAGMA quick_check". Everywhere else, pragma text comes from SqliteDialect, for example CacheSettings and PlainJournal. This file is the odd one out. I add a OnePassSettings function to SqliteDialect returning the same combined string, and use it together with a QuickCheck function there. QuickCheck probably exists already; I still need to confirm that.

I keep the two pragmas as a single semicolon-joined string rather than a list like CacheSettings. sqlite3_exec runs multiple statements, so one call still suffices. Both strings go through toUtf8().constData() as temporaries, which lives long enough for exec and prepare. A test should pin down that the check still reports problems and passes on a clean file. The results are unchanged, because the SQL text is identical.